The application has no monitoring windows yet. There is no single-station monitor and no all-station monitor. When the engine loses contact with a drive while monitoring, it has no dialog of its own to show. Operators expect the familiar monitor screens: the current readings (set and output frequency, voltage, current, power, bus voltage), RUN/STOP and FWD/REV control, the TM2 terminal states, the drive's fault by name, function data set with its allowed range, and a "Monitor Message" error box offering Continue or Abort. Without these, drives cannot be watched or steered from the program.

Today the text namespace ends with the print and PDF strings. Nothing in it serves monitoring. The prompts interface has message, communication, yes/no, yes/no/cancel and the "Write Message" Continue/Abort box, but nothing for a monitor communication failure. The monitor feature needs both its fixed wording and a dedicated error dialog. Most of the work here is putting every user-visible string in one place, the way the rest of the file already does, rather than scattering literals through the window code.

The strings fall into a few groups. The first is the engine's messages: the caption "Monitor Message" and a placeholder "Communication Error !!\nStation: 001". The second is format fragments that follow existing words, such as kStationNumber ": %03d" and kStationTitled ": %03d-" after kStation, plus the frequency and set-data range formats. The third is the window texts: titles, group boxes, labels, units and buttons. Some words appear twice on purpose, as kRunText versus kRunButton, and kFwdText "FWD >>" versus kFwdButton "FWD". The status display and the button caption are different texts and may diverge, so I keep them separate. F52 gets its own range format with a fixed ", 10, " because that function's allowed values are not a plain min~max span. kMonitorRangeInitial is "1-%d" and will be filled with 254 rather than hard-coding the top station.

The fault table is the piece most likely to go wrong. It is indexed directly by the drive's fault code 0..35, so it needs exactly 36 entries. Codes 0 and 12 have no name and stay empty strings, so the slot positions do not shift. Every real name carries a leading blank because the "Error message:" field shows it that way, and I state that in the comment so nobody trims it. Callers must still bounds-check codes outside 0..35 before indexing. That still needs a look where the table gets used.

For the dialog I add MonitorError to the prompts interface rather than reusing ContinueAbort. The caption differs ("Monitor Message" vs "Write Message"), the text is centred on two lines, and Continue must be the default button. The Qt version builds a QMessageBox with no icon and gives the box and buttons object names so UI tests can find them. It holds the busy flag for its duration. It sets Continue as default and Abort as the escape button. It returns true only if Continue was clicked, so the close box, which Qt treats as a click on the escape button Abort, counts as Abort.

The fake prompts used in tests need a matching override. It records a "monitor" entry with the caption and takes answers from a monitorAnswers queue that defaults to Continue. It also gets an onMonitorError hook that runs while the dialog is notionally open, so a test can change state or press Cancel during the error.

Tests should pin these things down. kFaultNames has 36 entries, with empty names at 0 and 12 and the leading blank elsewhere. Abort and Continue answers from the fake flow correctly into the monitor loop. The hook fires before the answer is consumed. The Qt box treats Escape and the close box as Abort and Enter as Continue.